The show_question tests carry some clutter. The first test fills back_dora by copying from a one-element array that holds only the end marker 255. The second test opens with a comment that only repeats what its name and body already say. Both should read more directly, so the tests are easier to follow and keep in step with the code they exercise.

In TilesByNameAndTextsOnTheirLines the record is zeroed with memset. dora and hand are then filled by memcpy from local arrays that end in 255. back_dora is filled the same way from a local array `back` holding just {255}. With one element, that copy only sets back_dora[0] to 255, which is the end of an empty list. Assigning back_dora[0] = 255 directly says this more plainly and drops the local. The rest of the zeroed record stays as it was, so what show_question sees should not change, and the expected string can stay as is. I keep memcpy for dora and hand because they hold real lists.

The comment above DamagedRecords restates what its body checks: numbers for codes without a picture, a note for a list with no end, texts cut at their fields. The test name plus its expectations already carry that, so I drop the comment. No other code should need to change. The tests should still pin down the same output as before.